When the program is already running and I start it again with a file, that file is passed to the first window and the second start always ends quietly with success. If the file is missing, is not an NZB file, is refused, or the first instance never answers, nothing tells me; the file just does not show up. Startup failures are also too vague: an unreadable settings file gives a generic message with no reason, and a registration refused for safety reasons under root gives the generic failure. Each of these should state what went wrong and end with a failing exit status.

Today, when `instance->Acquire()` fails, `RunQuivern` treats the run as a later start. For a `StartKind::Path` command it builds an absolute path from `getcwd` and `MakeAbsolutePath` and calls `HandOff`. It ignores the result and returns 0 whatever happened. A typo in the file name, a non-NZB file, a refusal by the first instance, or a first instance that hangs all look like success to the shell and to the user. The check for a missing file or the wrong type belongs before the hand-off, so the message can name the actual problem instead of just "refused".

I'm moving this into a helper, `HandOffToFirstInstance`, called from the `Acquire` branch. Non-path commands still return 0, as they do now. For a path, a start-path check returns either a message id or the resolved path. A nonzero id gives the name as typed plus that resource string. Otherwise I hand off the resolved path. Only `HandOffResult::Accepted` returns 0. Refused gets its own string, and every other outcome gets the no-answer string, each formatted with the file's display name. The text goes to stderr with a "quivern: " prefix. If there is a display, a short-lived `QApplication` shows it in a critical box, and the start returns 1. This matches how `RunCommandForm` already reports, so I'm not adding another reporting style.

In `RunCommandForm` the registration result can now mark a failure as unsafe for root, with a detail. In that case the message names that detail instead of the denied or failed string. Because the text is no longer a single resource id, `ShowError(message)` can't carry it. I print it with `fprintf` and show the same string in `QMessageBox::critical` under the main dialog title, so the terminal and the dialog agree. The settings-load failure in `RunQuivern` gets the same treatment. Instead of the fixed `kStrSettingsUnreadable`, I use `options.LoadFailureText()`, print it, and show it. A `QApplication` should already exist at that point because `ShowError` ran there before, but I'll confirm that. The command-line runner elsewhere uses the same load-failure text, so both front ends give the same reason.

Edge cases: the name in the check message is the path as the user typed it, while hand-off messages use the resolved path. A first instance that accepts but is slow must still count as Accepted, so the timeout in `HandOff` needs a look. Without a display, only stderr is written and no Qt object is created. The new `platform/format.h` include provides `FormatText`.

Tests should pin down the following. A second start with a missing file exits 1 and prints the missing-file reason. A start with a non-NZB file does the same with its own reason. A refusal and a silent first instance each produce their own message and exit 1. An accepted hand-off and a second start without a file both exit 0. An unreadable settings file reports its specific reason and exits 1.